The settings file handling loses data in two ways. When a write is refused, the value the program just set should still hold for the rest of the run, even after the file is read again from disk. Today this is only checked for one case. Lines the program never touches, including Latin-1 text, broken byte sequences and lines ending in a carriage return, should keep their exact bytes when a key is updated or added. A folder that does not exist yet should probably no longer count as a failed write, so the tests need another way to make a write fail.

The existing write-failure test points the configuration at a path inside a folder that does not exist and expects writeString to throw an AppError whose className is "EInOutError". It also expects readString to give back "de" for the rest of the run. That test assumes a missing parent folder is fatal. I want a missing folder to be created rather than refused, because a first start on a clean machine is the normal case and should not error. So the test needs a failure that folder creation cannot fix. I put a plain file named "not a folder" where the folder would go. Nothing can create a directory through it, so the write still fails and the assertion keeps its meaning.

There are two other ways the disk can refuse a write, and the tests should cover both. The first is a directory standing exactly where the file itself should be. Both writeInteger and writeString must throw AppError. readInteger and readString must still return 7 and "de". The directory must still be a directory afterwards, so the write must not delete or replace it to get its file in. The second is a folder made read-only after the file already holds "Language=en". Here the risk is subtler. If the object reads the file again on a later read, a naive reload brings back "en" and silently drops the "de" the user chose. The kept value has to win over what is on disk, including for a key the file never had, like Starts=3. I restore the folder's permissions before reading so the temporary directory can be cleaned up.

Root ignores folder permissions, so the read-only case cannot fail when the tests run as root. In that case I skip the test with geteuid and say why. The directory-in-place-of-the-file test covers refusal independently of the user, so nothing is lost. This needs unistd.h, plus QDir and QFileInfo for the mkdir and isDir checks.

The byte-preservation part matters because people edit this file by hand in any editor. The reading and writing probably goes through QString conversion. If so, decoding and re-encoding turns invalid UTF-8 into replacement characters and rewrites Latin-1 text. I want unchanged lines carried through as the original bytes, with only the edited or new line produced from Unicode. The alternative of guessing an encoding and converting back is fragile. A line like "\xC3\x28\xFF\xFE" is valid in no encoding worth guessing, and keeping raw bytes is simpler and exact.

The edge cases worth pinning in the fixture are these. A comment line before any section holds Latin-1. A value has both é and ü. Another value is broken UTF-8. A line ends in "\r" inside an otherwise LF file, and must keep that CR. A later section, [Other], holds a non-UTF-8 byte and must also come through untouched. Updating Starts from 4 to 5 must rewrite that line in place. Adding Language must put it at the end of [Settings], right after Starts=5 and before [Other], not at the end of the file.

The test builds the expected file from the same array of untouched lines. It compares the whole file with readAll, so any stray conversion, reordering or lost CR fails it. I still need to check that the implementation side, which I have not yet changed, creates missing folders, keeps refused values across rereads, and stores lines as bytes. Otherwise these tests will fail against it.